When a clip plays into an X11 window on a machine that has a display but no sound device, playback should not fail. The player should go on without sound, play the clip to its end, report a normal end rather than a failure, and leave the last picture in the window.

With a display present, the player asks for a real sound device. On a machine with a display but no usable sound output, that request probably fails, and the failure then turns the whole clip into a failed one, even though the picture alone would play fine. Headless runs likely never see this, because they presumably skip the real device. The fix belongs in the player's audio setup: when opening the real device fails, it should drop to running without sound. Reporting PLAYFILE_EVENT_FAILED for something that is only missing sound is the wrong outcome. The exact fallback path still needs a look in the player code.

The test runs in the X11 fixture, which has a display and, as the comment says, no sound device. It opens the clip, sets the panel as the video window, and plays with PlayerPlay(4.0). It then pins three things. PLAYFILE_EVENT_ENDED arrives with value -1. No PLAYFILE_EVENT_FAILED is pending. The captured window still has a lit share above 0.3, so the last frame stays. The name says "with or without", so the test should also pass on a machine that does have sound.